When the software renderer draws a picture onto four corners that do not form a parallelogram, such as a trapezoid, the picture visibly breaks along one diagonal. The device paths instead bend it smoothly across the shape. The software result should match them.

Today the software quad path in DrawGraphToQuadF reorders the public TL, TR, BR, BL corners into integer vertices and draws two textured triangles through MemImg_DrawImageQuad's route. Each triangle maps its half of the source on its own affine map. For a parallelogram that is exact. For anything else the two maps disagree, and the picture kinks at the shared diagonal. I want a float-cornered entry point declared next to MemImg_DrawImageQuad that splits the quad into a 7 by 7 grid, with the grid corners dividing each edge evenly. Each cell becomes two triangles, filled at pixel centres by a top-left rule in 1/256-pixel positions. Because of that rule, a pixel on an edge that two cells share is drawn exactly once.

To reuse the span code, Tri_Textured has to take a walker instead of a fixed TriSetup. The rule setup moves into a shared prepare step. The caller uses the grid only when the opposite edges differ by a pixel or more and no blend graph is given, since with a blend graph the devices also use two triangles. Tests should pin down two things: texels are sampled under the pixel centres, and an additive draw onto a trapezoid whose grid corners sit on half pixels leaves every pixel it draws at 1, never 2.